When a large archive is saved with parallel compression, write() and finish() can block for a long time waiting on the worker threads. During that wait the window cannot handle its events and the user cannot cancel. The wait should let the caller run events periodically and stop the work.

Today `sendDone()` calls `Pool::waitFor(front)` whenever more than `keep` blocks are in flight. That is an unbounded `finished.wait` on the block's `done` flag, so the calling thread sits in the condition variable until a worker finishes. If the caller is the GUI thread, nothing repaints and a cancel can't be delivered. I'll make `waitFor` take a time slice and use `wait_for` with the same predicate. It returns true once the block is done and false when the slice ran out first. `sendDone` loops on it and calls a caller-supplied hook between slices.

The hook is set on `ParallelDeflate` and fired every `kWaitSlice`, 20 ms. It can pump events and may throw to abort. An empty hook just keeps looping, which behaves like the old wait. The non-blocking path (`isDone`, then break) stays as it is. If the hook throws, the front block is neither sent nor moved to `spare`, and the pool must still shut down cleanly with workers busy; the destructor probably needs a look. Tests should pin down that the hook is called while a block is slow, and that a throw out of write() or finish() leaves no hang or leak.